Some lines in the birth chart code run past the project's column limit, notably the statement that joins the four pillars' nayin names. The same happens in other files, such as a test comment and a static initializer. I want them wrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behavior must not change.

In BirthChartLinesOf, the nayin string is built by passing the year, month, day and hour NayinOf results, joined with single spaces, to text::TrimBlanks. The call starts right after the assignment and continues on a second line aligned under the opening parenthesis. Only the second line is too long for the column limit the formatter enforces. I don't want to split the concatenation into temporaries or a loop over the pillars. That would be a change in logic for what is only a layout problem.

So I'll break after the equals sign and indent the whole TrimBlanks call as a continuation. This keeps the operand order and the separators exactly as they are. It is the same treatment I'm giving the static characters initializer in the character-table test. The output string is unchanged, so the existing tests that check the chart lines should keep passing, and no new test is needed.